The main-window tests in this suite each build an application, create its main window, and then clean up by hand at the end of the test body. If an assertion stops a test early, that cleanup never runs, and a live window and its object leak into later tests. The same few setup and teardown lines are copied into every test, with small differences between copies, and the fixture repeats setup that other framework tests also need. I want the cleanup to run however a test ends, the duplicated setup removed, and no change to what the tests check.

Right now `MainTest` derives straight from `::testing::Test`. Its `SetUp` calls `EnsureClasses`, `EnsurePalette` and `DrainQueue` itself, and its `TearDown` drains the queue and resets `MAIN::QuitReceived` and `failNothrowNew`. Six tests open the same way: a `TestApp` with a unique name, `postStart = false`, `CreateMainWindow()`, and the `hwnd` copied out. They close the same way too: `DestroyWindow(main)`, `DrainQueue()`, `delete app.mainWindow`, then null the pointer. In `LoopEndsOnQuitPostedByAHandler` and `DialogMessageEndsAPumpPass` the posted `WM_CLOSE` has probably already destroyed the window by the end, so those two skip the destroy and only delete. Any `ASSERT_*` that fires, such as the `ASSERT_NE(box, nullptr)` or `ASSERT_NE(LogReceiver(), nullptr)`, returns before this tail runs. That leaves a window and a heap object behind, and they can disturb the message queue for every test after it.

The fix is a small RAII holder. Its constructor does the shared opening and keeps the handle. Its destructor does the shared closing, and it runs on every exit path, including early returns from assertions. Because some tests end with the window already gone, the destructor checks `IsWindow(main)` before calling `DestroyWindow`. It always drains the queue before deleting `mainWindow`, so no pending message reaches a freed object. Each test then takes a `TestApp&` and the `HWND` from the holder, and the rest of the test body stays the same.

I considered moving this into the fixture's `SetUp`, but several `MainTest` tests don't want a main window at all. `RunDrivesTheHiddenMainWindowToTheEnd` and `MainWindowThatCannotBeMadeEndsTheRun` drive creation themselves, and each test also needs its own class name. A `unique_ptr` around `mainWindow` would not solve it either. The pointer is a member of the app, and the window must be destroyed and the queue drained before the object is freed. A plain struct with a destructor keeps that order explicit.

There is also a shared `FrameworkTest` base that other suites probably use. `MainTest` should derive from it and call its `SetUp` and `TearDown`, so class registration, palette setup and queue draining live in one place. I still need to confirm that `FrameworkTest::SetUp` does everything the current `SetUp` does, in particular `EnsurePalette`. Once it does, the extra `EnsurePalette()` at the top of `ReleaseEmptiesEveryObjectOnce` is redundant and can go. The `MainTest` overrides keep only their own resets of `calls`, `QuitReceived` and `failNothrowNew`.

A few edge cases need care. The holder must be declared before anything in the test that uses its window. In `DialogMessageEndsAPumpPass`, the test still clears `dialogWindow` and destroys the dialog box itself, before the holder's destructor runs. In `AnswersToTheApplicationMessage`, the test still destroys the `other` window explicitly. While I'm in that test, the unused `TestApp* dummy` with its `(void)` cast is dead code and goes.

The tests should keep asserting exactly what they assert now, so the expected `calls` sequences stay untouched. What this change really pins down is isolation. A test that aborts early must leave no window and no `mainWindow` object behind, and the next test must start with an empty queue. Running the suite with a forced failure in one of these tests, and checking that the following tests still pass, would confirm it.